Many results files list several draws of a game per day, such as Midday and Evening columns. Today the command-line import stores only one chosen draw into the given database, so each draw needs its own run and its own hand-named file. I want one import call that puts every draw of the files into its own database beside PATH. Each database should be named after PATH and the draw (game-evening.c3d), with one line printed per database.

Right now `run` hands the argument list to a chain of command handlers: draw change, undo, data, and so on. Each handler returns a non-negative code when it claims the command. The existing `import PATH FILE...` merges one draw into PATH, and NAME picks which draw of a multi-draw file to use. Nothing splits a file's draws across several databases. The GUI is gaining a Draw menu that switches between per-draw databases of one game, so the engine needs a way to produce those sibling files.

I'll put the logic in a separate `quor3::runGameImportCommand` in its own header rather than growing `runDataCommand`. It must sit in the chain before `runDataCommand`. Otherwise the plain import handler would likely take `import ... --all-draws` first. I'll also add the usage text: one file per draw time, the game-evening.c3d naming, and `--replace`.

Tests should check several things. `--all-draws` creates one database per draw column, with names derived from PATH. It prints one line per database. `--replace` replaces the stored draws rather than merging them. Plain `import` without the flag still goes to the old handler.